The BMP writer still uses snake_case for its locals and for the struct fields it touches, such as the sizes and offsets it computes, the count of colours used, the indexed picture's colour table and the save outcome's failure text. The rest of the codebase, including the quantizer, the GIF property helpers and the BMP tests, is being moved to lowerCamelCase. The mixed style makes the code harder to read and to search. The writer should follow the same convention, and the bytes it writes, its return values and its error messages must stay exactly as they are now.

EncodeBmpFile works out the row stride, then image_size, pixel_offset and file_size as 64-bit values. It throws the overflow error when file_size exceeds the largest int32, allocates a zeroed buffer of that size and writes the "BM" header, the 40-byte info header and colors_used into both the colours-used and colours-important slots. For depths up to 8 it fills the colour table from the indexed picture's color_table. SavePixelsAtDepth fills a SaveOutcome and sets failure_text either to the unsupported-depth text or to the failure prefix plus the error description, unless the error number is 999. None of this logic is wrong. The only problem is naming: these identifiers are snake_case while the project convention is lowerCamelCase.

I am doing a pure rename. imageSize, pixelOffset, fileSize and colorsUsed are local to EncodeBmpFile, so renaming them affects nothing outside it. The other two are members of shared types. IndexedPicture's color_table becomes colorTable and SaveOutcome's failure_text becomes failureText, and those affect every user of the types. I could leave the struct fields alone and rename only the locals. That would leave the file half converted, and the quantizer side is already being renamed in the same pass, so I rename the fields too.

Renaming members means editing their declarations, which are probably in the quantizer and writer headers. Anything that reads colorTable or failureText must follow. That likely includes the quantizer's construction of IndexedPicture, the code that turns failureText into a user-visible message, and any tests that inspect these fields, and all of it still needs a look. The tests' own Layout struct uses the same names for the header fields they read back, fileSize, pixelOffset, imageSize and colorsUsed, so both sides stay consistent. Constants such as kHeadersBytes, kErrOverflow and kUnsupportedDepthText keep their k-prefixed names. PascalCase functions like PutLe32 and MapToColorTable are already in the target style.

The risks are a missed reference, which the compiler catches, and changing behaviour by accident. Every header offset, cast and condition has to stay the same. That covers the 64-bit overflow check before allocation, the colours-used value of 0 above depth 8, the result of -1 for an unsupported depth and 0 for a failed write, and the suppression of failure text for error number 999. I also must not touch the choice between MapToColorTable and QuantizePicture based on palette size.

The existing tests are the right guard because they already pin exact file sizes, pixel offsets, image sizes and colour counts, such as 1270 and 1174 bytes for the crests and 1078 and 58 as offsets. They also check row padding and table contents. If they pass unchanged apart from the field renames, the sizes, offsets, counts, padding and colours they check are unchanged. A test that saves at an unsupported depth and checks failureText and the -1 result would pin down the renamed SaveOutcome field, if none exists yet.